Sheet-side models such as the tree, menu, toolbar, drop-down and sheet itself reach for a process-wide event manager, and some fall back to a globally installed cell handler. Because of this, two independent sheet environments cannot live side by side, and tests cannot give a model its own event manager or handler. Each model should use only the event manager, text store and default handler of the environment that created it.

Right now TreeModel takes a TextStore plus a name and parent. It subscribes, unsubscribes, answers kEvAskTreeCaption and handles kEvGoingAway through CurrentEventManager(), which is global. The other models do the same thing, and the menu and toolbar also fall back to InstalledCellHandler() when they have no handler of their own. So there is no way to scope a model to one environment. I plan to pass a const SheetContext& into the constructor in place of the TextStore. The context carries texts, events and the default handler. The model keeps a reference to it as context_ and still sets store_ from context.texts. I'm not threading separate EventManager and handler arguments through every constructor, because Sheet already builds its children and can simply forward a single context.

The context must outlive the model. That includes the destructor, which unsubscribes when subscribed_ is still set. In the kEvGoingAway path the model unsubscribes before calling on_parent_gone_, because that callback may free the tree. Switching it to context_.events keeps that order. Every caller that constructs these models also has to change: DropDownModel, MemoryWindow and Sheet. I also need to check whether any code still calls CurrentEventManager(). A test should create two contexts with separate event managers, send kEvAskTreeCaption or kEvGoingAway on one of them, and confirm that only the tree built on that context responds.